When the Trend Recorder plays back a recording made on a different drive, the recording silently takes over program memory. Any unsaved parameter work is lost without the usual "Save KX300 active parameter settings?" question. The recording's information lines also replace the project's information while the file is still being read, even if the drive switch then fails. Opening such a recording should first offer to save unsaved work, with Yes, No and Abort. Aborting, or a save that fails or is cancelled, should leave everything as it was, the information lines included.

In openRecording, the project's information lines are replaced through setInformationLines as soon as the header is scanned. That happens before we know the recording will be used at all. After that, TrendFileReader::MatchTrendDrive switches m_memory to the recording's flash number and drive type, and nothing asks about unsaved changes. MainWindow::newProject already has the Yes/No/Abort save prompt, so I'll pull that into offerToSaveMemory and reuse it. Yes should count as permission only if the saveAs hook exists and reports success, and newProject should get the same tightening. The window stays free of MainWindow through a new hook, mayLeaveProgramMemory, which the trend wiring sets to m_main.offerToSaveMemory.

I only ask when the drive really differs, comparing file.flashNumber and file.driveTypeCode against m_memory.selection. A recording of the same drive doesn't reset memory, so it shouldn't prompt. If the hook is unset, nothing is asked. On refusal the window closes and we return false, just as when MatchTrendDrive refuses. Setting the information lines moves to after both checks pass.

The tests need to pin down three things. A same-drive recording loads without asking. A refusal leaves DriveTypeCode and the information untouched and writes no log entry. Permission switches the drive and replaces the information. newProject needs a case where Yes is answered but the save fails, and then no reset happens.